When the window font grows (the lists zoomed, or a larger system font), the street box keeps its edit field at a fixed pixel height. The text gets cramped or clipped, and the box no longer matches the rest of the window. Most other windows and controls already grow with the font. The street box should scale the same way so the address form stays consistent and readable.

Today StreetBox::resizeEvent sets the line edit to the full width with a height of the constant EditHeight, 21. It puts the list directly below that, taking the remaining height, and lays the loading note over the list's viewport. Those 21 pixels are raw pixels. So when the font is larger, the edit stays short while the surrounding forms (the address dialog, the quick search box, the predicate dialog) now scale their design-pixel constants. I read EditHeight as a design pixel and convert it through DesignPixels(*this) from WindowHelpers.h. I compute it once and use it for the edit's height, the list's top and the list's height, so the two children never overlap or leave a gap.

I don't hand-roll a scale factor here, because the helper keeps the rule the same as in the other windows. An open question is whether a font change alone, with no resize, relayouts the box. The parent address form probably rearranges and resizes it when the font changes, which would trigger resizeEvent, but that still needs a look. A test should check that, at a larger font, the edit's height exceeds 21 and that the list starts exactly at the edit's bottom.